The constructor of the throwaway Firebird test server is long. Most of it copies the installed configuration root into a private one, and that buries the startup and retry logic that follows. The copying step should read as one self-contained piece, with its explanation next to it, so the constructor shows its steps at a glance. Behaviour must stay the same: links to the installed files, a real copy of the character-set modules, and an empty aliases file. Separately, when the server binary is missing, the message names the wrong package to install. It should name the package users actually install.

Right now `FirebirdServer`'s constructor does everything inline. It checks the temporary directory and the server program, then creates `root` and `lock` under `m_dir`. It then walks every entry of `kInstalledRoot`. It skips `firebird.conf` and `databases.conf`, copies each file of `intl` into a real directory, and symlinks everything else. Last, it writes an empty `databases.conf`. Only after that does the port-retry loop start. The comment explaining why `intl` must be copied and not linked is sound, but it sits in the middle of the constructor, where it competes with the port logic.

I want this step as a free function in the anonymous namespace, next to `writeFile`, which it uses along with `fail`. It takes the root path and does the whole job, including creating the directory itself with `QDir().mkpath(root)`. The constructor then only creates `lock` and makes one call with `m_dir.filePath("root/")`. Another option is a private member function. The step needs nothing from the object except the path, though, and the file already keeps such helpers in the anonymous namespace, so a free function fits better. I'll adjust the comment to say that this server's own `firebird.conf` is written later, because the helper deliberately leaves it out and `writeConfiguration` supplies it inside the loop.

There is one contract to keep. The path passed in ends with a slash, because the body builds paths by plain concatenation (`root + name`, `root + name + u'/' + file`). The constructor already passes "root/", so nothing changes there. The order changes slightly: `lock` is now created before `root`. The two are independent, so I don't expect that to matter. Every failure still goes through `fail` with the same messages.

The install hint currently says `firebird3.0-server-core`. The message should name `firebird3.0-server`, probably because that is the package that provides a complete server installation, including `kServerProgram` and the configuration root this code depends on. I should still confirm that the package layout matches this before settling on the name. This is a user-facing string, so anything that matches on the old wording, such as documentation, a README or a CI setup script, still needs a look.

Since the behaviour should not change, the existing tests that start this server are the main check. They must still start it on a free loopback port and connect. At least one of them should exercise a non-default character set, because that is what breaks if `intl` ever ends up as a link again. A cheap extra check is that the private root contains an empty `databases.conf` and a real `intl` directory rather than a symlink. The missing-server message is hard to trigger in a normal environment, so I'll just review that text.